The identifier table keeps one global state and manages its own arrays through the memory pools. Separate runs in one process cannot each have their own identifiers, and tests have to set up and tear down string memory, identifiers and pools by hand, in the right order. There is also a real bug. A name longer than a string record can hold is rechained under the wrong bucket when the table grows, so looking it up again creates a duplicate. I want identifiers to belong to the current run and every name to be found again after growth. Numbering and chain order must stay as they are. Entry points nobody needs any more should go.

Today the table lives in a file-level IdentState. It starts on small fixed arrays, InitialTables, that hold the empty name and the reserved number with a single bucket. On the first new name, CreateTables allocates 1024 entries and 256 buckets through MakeArray. GrowTables calls ExtendArray on both arrays and rechains every identifier except ReservedIdent. CloseIdents releases the arrays only when TableSize is non-zero, and ResetState rebuilds the fixed tables. All of this is bookkeeping that the run's own memory should do, and the global makes every test call InitStringMemory, InitIdents, CloseIdents and CloseStringMemory itself.

The lookup bug comes from Chain. It recomputes the hash from the stored record, using StGetCStr of the String and the entry's Length. MakeIdent, however, hashes the caller's full text. A record keeps at most 65535 characters, so for a longer name the stored characters and Length no longer describe the same text. After a grow, the entry lands in a bucket the lookup never searches. The fix is to compute the hash once in MakeIdent, over all `length` characters, store it in the entry as Hash, and have Chain use that stored value. Entries chained before and after growth then sit exactly where a lookup of the same text searches.

I'm moving the state into a RunSlot<IdentState> and replacing the hand-managed arrays with two std::vectors. I considered keeping the fixed initial tables and the create-then-extend sequence, but the chains depend only on the sizes and the order of rechaining. A single Grow can reproduce both. When Buckets has size 1, it sizes to 1024 entries and 256 buckets. Otherwise it doubles both. It always rechains in ascending order and skips ReservedIdent, so the empty text keeps finding NoIdent. MakeIdent calls Grow when the next ident is past the table or when only the single bucket exists. The first new name therefore reaches the same 1024/256 layout as before. Default-initialising entries with a null String is enough, because StGetCStr and LengthSt now treat null as "" and 0. That removes the need for EmptyRecord. InitIdents and CloseIdents both just reset the slot to a fresh state.

The edge cases are few. The empty text must hash to 0 and find NoIdent through bucket 0. An invalid ident must still give "" from GetCStr and 0 from LengthIdent. IsValid stays a bound on Highest. Two behaviours change. The old code returned NoIdent when growth or PutString failed. Now a failing vector allocation throws, so I still need to check whether any caller tests MakeIdent's result against NoIdent. Equality now uses a local IsEqual. It checks Length against the caller's length and then compares LengthSt characters of the record, which matches what IsEqualSt compared before.

Several things go with this. IsEqualSt, StGetString and WriteString disappear from string memory, so GetString goes, and GetStringRef and WriteIdent go as well. So do IdentTableSize and IdentBucketCount, which only exposed the sizes. WriteIdent was the one user of the out-of-bounds message, so the message store include can drop. The header needs those declarations removed, and any remaining callers, such as tests or tools that printed identifiers, need a look and need to switch to GetCStr.

Tests should use a RunState with a Scope instead of manual init and close calls. They should pin down the following. A name longer than 65535 characters returns the same ident before and after the table grows past 1024 entries. Idents stay dense and ascending across growth, and MaxIdent follows them. The empty text yields NoIdent. Invalid idents read as empty with length 0. Two separate runs each start numbering from the same first ident.